When the IR database loads a large file, it checks the models of each make on a few helper threads. That threading code lives inside the IR database loader: it hands out indices, records the first failure, starts helpers, falls back when no thread can be started, and joins them. Other loaders, such as gallery loading, now need the same way of spreading indexed work over a few threads. They should not each carry a copy. The IR check should behave exactly as it does now, with the threading kept in one shared place.

Today FindAndCheckModels does all of its threading by hand. An atomic counter hands out make indices in order, and each call to TMake::FindModels writes into its own slot of models and nestingOk. A thrown exception is stored per index, and firstFailed is lowered with a compare-exchange loop so that no make after the earliest failure is started once that failure is recorded. When parallel is set, up to min(hardware_concurrency, MaxCheckThreads, count) threads run the same lambda, and the calling thread takes part too. If thread creation throws std::system_error, the loop stops and the threads already running do the rest. A scope guard joins the helpers, and the first stored exception, in index order, is rethrown.

None of that is specific to IR makes. Only the body TMake::FindModels(makes[i], models[i], true, 2) is. The gallery side now wants to load pieces in parallel as well. Its loader already tracks whether objects were handed over, and it will probably need the same scheme. So I'm moving the machinery into the object-thread module as ForEachIndexOnThreads(Count, Parallel, Work, Error, OnThread). It reports the earliest failure through an exception_ptr out-parameter and returns the index of that failure, or Count when nothing failed. The optional OnThread hook lets a caller wrap each worker's share of the loop, for setup a worker thread might need before it touches objects. The IR code doesn't pass it.

I thought about having the helper rethrow the exception itself. Returning it fits better. The gallery loader catches errors and turns them into a stored message, and the returned index tells it where loading stopped. FindAndCheckModels just rethrows when error is set, so its behaviour stays the same. The thread cap moves with the code as MaxWorkThreads. I still need to check that its value in the shared module matches the old MaxCheckThreads of 4, or the IR path's parallelism changes quietly. The includes for atomic, thread and system_error leave this file, and it includes model/ObjectThread.h instead.

Some edge cases need to survive the move. With Count zero, no helper starts, and the calling thread's loop exits at once with no error. If parallel is false, everything runs on the calling thread, which keeps small files under ParallelCheckFileSize cheap. The rule about which error gets reported must hold. A later index can fail first in time, but the earliest index still wins, because firstFailed only moves down and the error returned is errors[failed]. That matches the old loop over errors, which rethrew the first non-null one. One thing is slightly different: a make after the failure may still have been checked and hold its own error. The old code and the new both ignore that, so the result is the same. The models and nestingOk vectors are still sized before any work starts, so no worker reallocates them.

Beyond the move itself, the remaining edits in this file just rewrap the long LoadXMLDocumentUncheckedNesting call and the CommError message. The text and logic don't change.

Tests should fix the contract of ForEachIndexOnThreads directly. Every index runs exactly once when nothing throws. When several indices throw, the reported error and the returned index belong to the lowest failing index, and with no failure the return value is Count. A parallel run and a serial run should give the same per-index results. For the IR database, an existing load of a big file with a bad make should still show the same error, and a good file should produce the same models as before.